Once the panel window has painted for the first time, every image it needs is decoded and cached. Yet the raw image data compiled into the program keeps taking up memory for as long as the program runs. That is memory held for nothing. I want it handed back to the system after the first paint. Any later read of those images, whether an image file, the window icon or a picture decoded again, must still give exactly the same result as before.

Today the images compiled into the program, the files under :/res plus :/VORNA.ico, stay resident for the whole run. Their pages were touched during startup, when the window decoded them, and nothing releases them afterwards. This test file already checks that channel images are decoded only once and that freed decoded artwork goes back to the system, so the raw compiled-in bytes are what is left. I want a small StartupMemory object, made a child of the window in runPanel before window.show(). Its eventFilter waits for the first paint and then hands those pages back through a static returnNow(), which probably advises the system that the read-only range can be dropped. Unregistering the resources instead would break every later lookup, such as an icon or a picture decoded again. Dropping the pages only means they are read back in from the program file when they are touched.

The danger is that the range is computed wrongly. If it reaches past the image data or rounds outward to the page size, it could throw away data the program still needs. Then later reads would come back zeroed or different instead of failing loudly. So the test reads every file in :/res and :/VORNA.ico and requires more than ten, none of them empty. It decodes button-yellow.png, calls returnNow() directly rather than waiting for a paint, and then compares both the decoded image and every file's bytes with what was read before.